The virtual board tool and the in-process board simulation each decide for themselves when a report is due, whether the board stays silent, and how long to wait before looking again. The tool also builds its own HID report descriptor and reads the script file itself. The two copies can drift apart, so one can send at a different moment or skip a report the other sends. I want one shared account of what the simulated board sends and when, used by both, including the tool's rule that a board in its default mode reports only button changes. Logs and exit codes must not change.

Today the main loop in vboard works out sending by hand. It packs buttons1 and buttons2 into a 16-bit value and sends only if the node is opened, the moment is not Silent, and either a mode has been chosen or the buttons differ from lastButtons. It asks the model for DueNs, calls Send once the report is due, and otherwise sleeps until the due time, or 2 ms ahead when nothing is being sent. NextChangeNs can pull that deadline earlier. ReadReport in the other consumer does a similar dance with its own conditions: Silent or a positive rate not yet due, then sleeping in pollStep slices. So the same decision sits in two places, each a little different, and the header comment of vboard restates the rule a third time.

I want the model to answer one question: given now and the moment, is there a report, and if not, when should I look again? I will expose that as a single Poll that fills the buffer and returns its length, or returns 0 and sets an until time. It covers the next report due, the next queued mode change, and short steps while silent. DueNs, Send and NextChangeNs then have no callers outside the model and can leave the public interface. I could instead keep the pieces public and copy vboard's condition into ReadReport, but that keeps two copies of the logic, which is the problem I am trying to fix.

The button-change rule belongs to the board, not to the tool. It moves into the model as a lastButtons_ field, taken from the last report or set at power-on. It is switched on by a quietUntilChosen flag that defaults to false, so ReadReport keeps its current behaviour and vboard opts in. The power-on reset matters. vboard currently sets lastButtons to the current buttons when the board is switched on again, so a fresh device does not report held buttons as a change. PowerOn has to keep that behaviour. vboard still maps rate 0 to 1000 before polling, since "as fast as read" means every millisecond there. That mapping stays local to the tool. In vboard I preset until to now plus 2 ms before calling Poll. I still need to check whether Poll only lowers it or always overwrites it. If it overwrites, the idle ceiling comes from the model rather than from the tool. ReadReport clamps its sleep to pollStep either way.

Two more duplicates go too. The hand-built descriptor (vendor page, outputs 0x11 with one byte and 0x12 with two, inputs 0x30..0x3F sized from ReportLength minus one) becomes a shared ReportDescriptor. Whatever else presents the board should probably use it as well. Reading the script through ifstream and ostringstream becomes a shared ReadScriptFile. I will start error as "cannot read" so that a read failure and a parse failure go through the same message path, and ParseScript overwrites it with the line and reason.

ReadReport needs its locking adjusted. It should hold the mutex only around Poll, then sleep for the smaller of until minus now and pollStep when Poll returns 0. The header comment of vboard can be tightened now that the rule lives in the model.

Tests should cover these points. A silent moment yields 0 with a near until. With quietUntilChosen set and no mode chosen, only a button change produces a report, and after power-on unchanged buttons produce none. Once a mode is chosen, reports follow the rate. until is never later than the next queued mode change. The shared descriptor matches the bytes vboard used to build, and vboard's stdout log lines stay the same for an existing script.